When a database file from an earlier version is opened, the app adds the missing indexes. During that step the progress window stops repainting and looks frozen, sometimes for seconds. The window should keep painting and showing progress for the whole step, so users don't think the program has hung and kill it.

Right now, inside Abrir_Base, when the file lacks indexes I set the step with aviso->paso(kPasoIndices). Then I install a db::ProgressScope on the connection that calls aviso->avance directly, and I run core::addMissingIndexes on the same thread. The trouble is that the engine spends long stretches sorting each index's keys without reading or running a statement. The progress hook is never called during those stretches, so the window never gets a chance to paint. Calling the hook more often cannot fix this, because no hook fires at all while the sort runs.

So I'll run addMissingIndexes on its own thread with std::async. Its ProgressScope will only write the percentage into a std::atomic<int>. That atomic starts at -1, which presumably means "unknown yet", and how avance treats -1 still needs a look. The calling thread loops: it calls aviso->avance with the latest value, then waits 100 ms on the future, until the future is ready. After that I call get(), so any exception from the worker is rethrown on the caller. The connection must not be touched by the caller until the worker ends, and the loop guarantees that. The non-aviso branch stays synchronous. A test should open an old-version file and check that the indexes exist afterwards, and that a failure inside the worker still propagates.